The smoothing spline rebuilds and re-factors its whole band matrix on every call, even when the smoothing cutoff is unchanged. When many series are smoothed in a row with the same cutoff, that repeated factorization is wasted work. Calls with the same cutoff should reuse the earlier work, so that a run of series costs mostly the per-series part. The output has to stay exactly the same, bit for bit, as a fresh computation. The "matrix not positive definite" rejection must also behave exactly as it does now, for every length and cutoff.

Today `spline` calls `buildBandSystem`, which fills all m rows of `band` with p·C2 + C1, zeroes the corner elements of rows 0 and 1, and fills `rhs` from the series. It then calls `decomposeBand`, which runs Cholesky in place row by row. For each row's diagonal it checks `band[i][2] >= band[i][2] + s·rel`, with rel = 1/(16m), and returns false at the first pivot that fails before storing 1/√s. None of the band part depends on the series values. Every row is the same band except the corner zeros, and factor row i depends only on rows above it. So the factor for m rows is the leading m rows of the factor for any longer system with the same parameter. Redoing it on every call is the waste.

My plan is to keep the factor between calls, together with the parameter it was made for and how many rows it covers. When a call comes with the same parameter, I only factor the rows beyond the current count, and a shorter series just uses the leading rows. I compare the parameter with memcmp, not ==, so the key is its exact bits: a NaN parameter still matches itself, and -0.0 and 0.0 count as different. I also key on the parameter and not on the cutoff, because the parameter is what actually enters the matrix. Re-factoring on every length change would throw away the main win, and factoring all of `SPLINE_MAX_LENGTH` rows up front would do work nobody asked for.

The pivot test is the tricky part, because rel depends on m and so cannot be settled once and cached. I will store each row's pre-root s in a `pivot` array and run the test per call over the first m rows. For that the test needs the diagonal "as built". In the current code that is `band[i][2]` just before it is overwritten, and it is p·C2[2] + C1[2] for every row, rows 0 and 1 included, since only their [0] and [1] entries are zeroed. So a single `builtDiagonal(p)` is enough.

Factoring now always goes through to the end instead of stopping at the first bad pivot. After a negative s the later rows become NaN. A NaN pivot passes the comparison, but the test walks rows in order over the same s values as before, so the same rows fail. A failing factor stays cached, and a later call with the same parameter re-tests the stored pivots and rejects again, as a fresh run would. Each row is computed with the same arithmetic in the same order, so the results should be bit-identical.

Building the right-hand side is split off into `buildRightHandSide`, and I'll call it only after the pivot test passes. On rejection nothing reads `rhs`, so that is harmless. Rows past m left over from an earlier, longer series are never read by the substitutions for m rows; I should still check that `forwardSubstitute` and `backSubstitute` only touch rows below m. The cache is new global state, but `band` is global already, so the threading situation does not change. The benchmarks should gain a case that alternates cutoffs, so the fresh-factor path keeps being measured next to the cached one.

Tests should compare outputs bit for bit against a fresh factorization for several call orders: a long series then a short one, short then long, alternating cutoffs, and repeated calls. They should also pin down that a cutoff which fails the pivot test still fails the same way on a repeated call and after longer or shorter calls, setting `SPLINE_NOT_POSITIVE` and printing the same message.